When the game is installed through a launcher such as Steam, Heroic, Lutris or Bottles, `show` does not say so. It gives no launcher, no game id within that launcher, and does not list which places it looked at and passed over. Users cannot tell why a prefix or wine was or was not chosen. Both the text and the JSON output of `show` should report this.

Today `show` ends its text output at the registry-store line. The JSON goes from "registry-store" straight to "defaults". Launcher detection is coming in elsewhere: `StoreDescription` and `InPrefix` already take `g.launcher` into account, and there is new support for finding Heroic, Lutris and Bottles records, which collects `Ignored` entries. So `show` needs three more fields. "launcher" and "launcher-id" are single values. "ignored" is a list, which in JSON is an array (`[]` when empty) and in text reads "none". They go after registry-store in both outputs, so the two forms keep the same order, and the JSON keeps "defaults" last.

These tests run with no launcher present, so they should pin down the empty case exactly. The text output gains "launcher = none", "launcher-id = none" and "ignored = none". The JSON gains "launcher": "none", "launcher-id": "none" and "ignored": []. The existing check that `show` changes nothing on disk stays as it is. The Steam fixture covers the filled-in values elsewhere.